Two end-to-end test files, the nlupdate runs test and the NODECOMP reliability test, each carry their own copy of the same code. It starts a program without waiting, sends its output to a file and later collects its exit code, as raw fork, dup2 and execve calls. The copies have started to drift: one can bound file sizes and the other cannot. I want one shared way to start a background program and wait for it, next to the existing run helpers, so both suites use the same behaviour. The tests themselves should check exactly what they check today.

This test file starts nlupdate and nodecomp in the background so that two processes can race. It does this with its own `Started` struct and a `Start` method that forks. The child opens an output file and /dev/null, changes into the test directory, dups the descriptors onto 0, 1 and 2, builds argv by hand and calls execve. The environment is only MG and PATH=/usr/bin:/bin. `Finish` then loops on waitpid across EINTR and turns the status into the exit code, or into minus the signal number. The reliability test holds nearly the same block, with one extra: setrlimit on RLIMIT_FSIZE to mimic a full disk.

These process-level details belong with the shared process helpers. `RunProcess` and `RunInTerminal` already take a `ProcessSpec` of args, environment and working directory. So I'm adding two shared functions there. `StartProcess` takes a `ProcessSpec` and an output file, plus an optional `fileSizeLimit` that applies only when it is above 0. `WaitForProcess` returns the exit code, or minus the signal. The child side ends in the existing `Exec(what_to_run)`, so argv, environment and chdir are handled the same way as for `RunProcess`. I'd rather do that than carry the hand-built argv over, because that would keep two exec paths.

In this file, `Start` becomes a thin wrapper. It takes args by value, puts the program in front, and calls `StartProcess` with `{args, {"MG=" + dir_.path()}, dir_.path()}` and the same out-N file name as before. `Finish` calls `WaitForProcess`, reads the file, removes it, and returns the code unchanged. Callers only need the type name changed to `StartedProcess`. The fcntl.h and sys/wait.h includes are no longer needed here. The reliability file gets the same treatment. Its `rlim_t` parameter with an RLIM_INFINITY default becomes a `long long` that defaults to 0, where 0 means no limit. That is why the new interface says "above 0".

Some behaviour needs checking so that nothing shifts under the tests. The old child called `_exit(126)` if chdir failed. The new child only checks the two opens, so a failed chdir is now up to `Exec`, and I should confirm what exit code it uses on that failure. Environment is the bigger point. The old code set PATH=/usr/bin:/bin explicitly. The new call passes only MG, so whether PATH still reaches the child depends on how `Exec` builds the environment from `ProcessSpec`. That needs a look: nlupdate may invoke nodecomp, or other tools, in ways that depend on PATH. Here nlupdate gets nodecomp's full path through `--nodecomp NODECOMP_BIN`, which probably makes PATH irrelevant for this test. The `fileSizeLimit` is cast to `rlim_t` only after the positivity check, so a negative value never becomes a huge limit.

The `pid` in `StartedProcess` is a plain int, so the header doesn't need sys/types.h; pid_t is an int on the platforms these tests run on. In the parent, `StartProcess` returns right away with the pid. If fork fails the pid is -1, and `WaitForProcess` would then wait for any child at all, or, when none is left, read a zeroed status as exit 0. The old code had the same weakness, so the behaviour is unchanged.

As tests, the existing races stay unchanged and should pass as they do now: TwoRunsStartedTogether and NodecompStartedBesideNlupdate, each over 50 trials, plus the reliability suite's kill, full-disk and two-at-once cases. Together they pin down exit codes, minus the signal for killed runs, output capture and the file-size limit. The full-disk case in the reliability file is the one that proves the limit still reaches the child.